When the POP3 port in the settings is not a valid port number, the mailbox check quietly goes ahead on some other port instead of telling the user. A bad port should stop the check before any traffic, with an error that says so.

Today `LoadPopSettings` reads `ServerPort` with `ReadSettingInt` and hands the resulting int to `pop3.setPort`. The client treats 0 as 110. Whatever `ReadSettingInt` does with text that is not a number (probably it returns 0), the client only ever sees an int. So a typo in the settings file is lost before the client can notice it, and the check likely ends up on 110 or some other port nobody asked for. The fix is to stop converting in the form. I will read the raw text with `ReadSetting` and pass it through `setPortText`, so the client decides what the text means. Empty or "0" still means 110. Any other text that is not a whole number from 1 to 65535 makes `connect()` fail before any traffic.

I keep `setPort(int)` as a wrapper that writes the number as text, so callers and tests that use it keep working. `port()` now derives the number from the stored text. The settings are still handed over only after the bracket closes, so a failed switch keeps the previous values. Tests should pin down three things. Malformed ports, such as letters, negative numbers and values above 65535, must send nothing to the server. Well-formed ports must connect. An empty port and "0" must both still reach the standard port.